Each solve attempt should factorise with a drop threshold taken from that attempt's own tolerance. Today this works only by briefly overwriting the user's -t tolerance, and it depends on a loading side effect that the refinement's copy of the matrix also triggers. The attempt's threshold should be set directly, and -t should never be touched. This matters now because the working matrix and LU factorisation are moving out of the solver into their own component.

Right now solveAttempt saves the member tolerance and sets it to tol. It then calls initializeSolver, whose readMatrix ends with dropThreshold = tolerance * minRate. It records attempt.dropThreshold and then puts the old tolerance back. The threshold is a by-product of loading, and readMatrix resets it on every call, including the refinement's load of origA. That is why the existing comment has to warn about it. If anything ever reads tolerance during that window, it sees the attempt's value and not the user's.

I'll make readMatrix set the threshold only when it is loading A, the matrix being factorised, and leave it alone for the refinement's copy. solveAttempt then sets dropThreshold = tol * minRate itself, right after initializeSolver, because minRate is only known once the load has finished. That way I don't have to thread tol through initializeSolver. The Matrix header now comes from its new lu location. A test should check that after an attempt whose tol differs from -t, the recorded threshold equals tol times minRate and the member tolerance is unchanged.